Values that are placed into request URLs by hand can land in the wrong part of the URL. A file name containing "?" or "#" can start a query or fragment. A host-supplied identifier that is "." or ".." can be collapsed by the transport, so the request reaches a different resource. A raw query value containing "&" or "#" can end its pair or the whole query. Each kind of value needs an encoding that keeps it in the place it was written for, while leaving alone the characters callers depend on, such as "/" and "%" in identifiers and "+" in raw query values.

The helpers today offer full percent-encoding and the URL-query encoding in stringByAddingURLQueryPercentEncoding. The query encoding already escapes "#" and "%" but leaves "?", so a path built with it can still have its query started by a file name. Neither helper fits a host's identifier, which may carry a meaningful "/" or an encoding the host already applied. Neither fits a raw query value whose "+" and "=" must pass through as the caller wrote them. Callers that build "/files<path>"-style URLs by concatenation probably need to move to the new encoders, and I still need to go through them.

For paths I reuse the query encoding and additionally escape "?" on top of it. That keeps account paths encoded exactly as before apart from that one character. Identifiers need their own rule. "/" and "%" stay as given. Blanks, controls and bytes at 0x7F or above are escaped, along with "?", "#" and the characters no URL may hold. After that I split on "/" and rewrite only a segment that is exactly "." or ".." as "%2E" or "%2E%2E", so dots inside a name like "a..b" or ".c" stay put. The split loop runs while start is at most the size, which means empty input, leading slashes and trailing slashes come out unchanged. Raw query values escape "&", "#", blanks, controls and non-ASCII bytes. They also take an optional extra set, so a caller sending something like base64 or a "+01:00" offset can ask for "+" and "=" to be escaped too. A small template that encodes each byte a predicate selects, built on appendPercentEncoded, serves all three encoders.

The header needs the three declarations, each with a comment on what stays and what is escaped. A table test should pin down the following cases: "?" and "#" in paths; "/" and "%" kept in identifiers; control, quote and NUL bytes; a lone "..", dot segments in the middle, dots inside names, and the empty string; and for raw values, both the default behaviour and the "+=" variant.